Several test files each define their own small helper that runs a callable, catches the project's `Error`, and returns its text. The copies drift. Some return only the outer message and some return the full cause chain. When nothing is thrown, one returns an empty string, another "no error", another "(no error)". The dropped-files tests carry one of these private copies. I want these tests to use a single shared test-support facility for getting an error's message, so the behaviour is the same everywhere and new tests stop copying the helper. The assertions themselves should not change.

Today the dropped-files test file defines `error_of` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Error&`, and returns `e.message()`. If nothing is thrown, it returns an empty string. Every test here uses it the same way: run a store call or a materialization, then compare the caught text with either `kInvalidReceipt` or a literal such as "No files were dropped" or "Attachments exceed the 50 MiB total limit". Only the top-level message matters in these comparisons, not any chain of causes.

The problem is duplication, not a defect in these tests. The provider, JSON, account and classifier tests each carry a near-identical helper with its own name and its own return value for the no-throw case. Some return `full_message()` and some return `message()`. A shared header under the test support directory gives one place to define both behaviours. The outer-message form becomes `pelso::test::error_message_of`. The chain form takes the `error_of` name in the shared namespace, which is probably what the account and classifier tests now pull in.

That naming clash is why I can't keep the local name `error_of` here. This file wants the outer message only, so it must switch to `error_message_of`. If I bound the shared `error_of` instead, any `Error` carrying a cause would produce chain text and break the exact-string comparisons. I'll add the include for `support/error_of.hpp` and a using-declaration for `pelso::test::error_message_of`, delete the local helper, and rename each call site. I'm choosing a file-scope using-declaration over qualifying every call because it keeps the long `EXPECT_EQ` lines readable. It also mirrors what the provider test does.

One behavioural edge is the no-throw sentinel. The local copy returned "", and I haven't pinned down what the shared helper returns in that case; that still needs a look. For these tests it should not matter. Every expected value is a non-empty message, so a call that unexpectedly succeeds still fails the assertion either way. The size-limit success paths already use `EXPECT_NO_THROW` directly. A second edge is exception type: the local helper caught only `Error`. I should confirm the shared one does the same, so that a stray `std::filesystem` exception still surfaces as a test failure rather than being swallowed into a string.

Other files change along with this one. The provider test drops its copy for `error_message_of`. The JSON reader test's local `message` lambda can simply forward to the shared function. The account and classifier tests replace their `error_chain` with the shared chain-returning `error_of`. Those edits belong to the same cleanup. The storage and program test changes alongside look unrelated to this helper.

No new assertion is needed here. The tests should keep pinning exactly what they pin now. `consume` must refuse a receipt from the wrong window, a second use, an expired receipt, and one whose window was revoked, each with `kInvalidReceipt`. `issue` must report the count, kind and size limits with the same literal texts. A file that grows after the drop must be refused at reading. The check that matters is that every one of these still compiles and passes with the shared helper, which confirms that its message form is identical to the old local one.